The progress dialog's callback is about to stop running a full event pass on every progress report. Between full passes it will only deliver events the program posted to itself. The benchmark that compares the dialog's upgrade with the bare call measures "largest gap between passes" with a self-reposting posted event. Once that change lands, this probe would be delivered by those partial calls too, so it would report small gaps while the window actually goes unresponsive. The gap figure must count only full passes of event processing, the kind that handle input and painting, so the 50 ms goal stays meaningful.

Today the benchmark's PassProbe reposts a QEvent of type QEvent::User to itself from its event() override. main posts the first one through a global probe pointer. While `upgrading` is set, each delivery records the gap since the previous delivery. The first gap is measured from upgradeStart, so loading the image counts. The probe also tracks the largest gap, when it ended, how many progress reports came before it, and the largest gap once reporting has begun. The premise is that a self-posting event is handled once per pass of event processing.

That premise is about to break. ProgressCallback will consult a pacing object. It will call QCoreApplication::processEvents only when events are due by the millisecond clock, and otherwise call QCoreApplication::sendPostedEvents. sendPostedEvents delivers posted events, including the probe's, but it does not handle window-system events or timers. So the probe would fire on nearly every progress report. It would report tiny gaps even if real passes were far apart, which is exactly the failure the benchmark exists to catch.

I need a signal that only a full pass produces. A QTimer with no interval fits. Timers, like window-system events, are dispatched only when the event loop or processEvents runs, not by sendPostedEvents. So the time between two timeouts is the time the window went without handling events. I should still check that zero-interval timers really behave this way on the platform this runs on, because how they are dispatched probably depends on the event dispatcher. I considered hooking the dispatcher's aboutToBlock or awake signals instead. That ties the measurement to dispatcher internals, and awake may fire for reasons other than a full pass. The timer is simpler and measures the same thing a user would notice.

Structurally, the probe owns its QTimer. It connects timeout to a private Pass() and starts the timer at 0 in its constructor. This makes the global probe pointer and the initial postEvent in main unnecessary, and the QEvent include gives way to QTimer. Pass() returns early when not upgrading. The timer keeps ticking between runs, which is cheap and harmless, and Reset() still clears the counters between turns. The bookkeeping stays as it was: the first gap from upgradeStart, largestGapEndsAtMs, reportsBeforeLargestGap, and largestGapOnceReportingMs counted only once a report has arrived. The stated goals stay unchanged, and the header comment needs to describe the timer instead of the posted event.

A test should pin down the property, not just the benchmark. Run a callback that only calls sendPostedEvents for a stretch longer than 50 ms, and the probe must report a gap at least that long. Run one that calls processEvents often, and the probe must report small gaps. With the pacing in place, the benchmark should still show the largest gap once reporting has begun under 50 ms. The dialog's median wall time should stay within 1.2 times the bare call's.